A connected joystick or game controller gets dropped and reopened whenever a controller is announced as added or remapped, not only when one is unplugged. The open device should stay put through those events and be let go only when it is actually removed.

Today the message loop sends three event types into `SdlJoysticks::DeviceEvent`. A joystick removal calls `Forget` with the instance id. A controller-added event maps its device index to an instance id and forgets that. A remap event forgets its instance id. In each case any open `Device` whose stick matches is closed. The idea was that a stick which became a game controller should reopen as one. In practice the added and remapped events probably arrive for devices we already hold, perhaps even for one we opened moments earlier. So a working device is torn down and has to be reopened for no real change. `Open(index)` already reopens a device when its slot is empty or another device took the number, so the next read of that number brings it back anyway.

My plan is to narrow the handling to removal only. I will rename the entry point to `DeviceRemoved(SDL_JoystickID)` and have the platform's `Translate` pass `event.jdevice.which` directly for `SDL_JOYDEVICEREMOVED`. That lets me drop both `DeviceEvent` and `Forget` and rewrite the header comment. I am not keeping a filtered form of the added case, because it cannot reliably tell a new device from one we already hold, and lazy opening covers hot-plugging. A test should check two things. Removing a device closes exactly the matching open entry. Added and remapped events then fall to the default case and leave open devices untouched.